Notes played from a MIDI file all sound at the same loudness today: a note's velocity is ignored, so soft and hard notes are indistinguishable. Each voice should play at the level its note's velocity gives, with velocity 100 meaning unity and passing the voice unchanged, softer notes quieter by the square of the ratio to 100 (so 50 gives a quarter), and 127 somewhat louder than unity. A finger on the instrument stays at unity. A note starting from silence should begin at its level at once, while a new velocity on a voice that is already sounding must glide rather than click.

Right now each voice's switch, which picks between the filtered saw or pulse and the amplified sine, feeds the mixer directly, so nothing between the voice and the mix can scale it. I want a small gain stage after the switch, fed by the voice's theremin as a control. Its third output probably needs to start carrying velocity, and that still needs a look. Scaling the amplifier's volume instead would only reach the sine path, because the filter path has no amplifier, so the stage has to sit after the switch. Then one stage covers both timbres.

The gain is (velocity/100)², which makes 100 an exact multiply by one. The stage has to keep that exact at the sample level, so a ramp at unity must not add rounding, and a finger or any MIDI note at 100 sounds as it did before. At 127 the gain goes up to a ceiling, and the test names that ceiling rather than restating its value.

Level changes need the same treatment the sliders already get in Tweakable: spread over one block, ending exactly on the target so nothing drifts. The awkward case is the start of a note. If the stage ramped from its last gain after a silent stretch, every new note would fade in from the previous note's level. So when the upstream voice produced nothing, the stage should report nothing itself and jump straight to the new level on the next sounding block. Mixing then stays correct for silent voices, and the mixer wiring changes only to take the stage in place of the switch.

The test belongs with the plumbing tests. First, a sine at velocity 100 must match an identical reference bit for bit. Then a flat 0.5 signal is used. A silent block must not be produced. After it, velocity 50 must give exactly 0.125 across the whole block with no ramp. Then for 100, 127 and 10 in turn, every step from one sample to the next must be no larger than the total change divided by 256, with a hair of tolerance. The last sample must equal 0.5 times the target gain, and each ramp starts where the previous one ended. The MIDI end-to-end test should separately check velocity through the real program.